Several tests repeat the same hand-written polling loop: check a condition up to some number of tries, sleeping 10 ms between tries. Each copy differs a little in bound and shape, which makes the loops noisy and easy to get wrong. The tests should express "wait until this holds" uniformly, with the same behaviour as now.

In ComponentSwappedDuringTheWalk the test keeps a `caught` flag. It loops up to 1000 times, asking for `TracedTool(tracer)` and checking that the tool is positive, holds `held`, and is stopped in `c.call`. Between failed attempts it sleeps 10 ms. The other tests repeat this pattern with their own bounds, 1000 or 500, and with small differences in where the sleep comes and how the exit is expressed. I want one shared helper, `WaitUntil`, that takes a predicate lambda and an optional try count (defaulting to what 1000 tries gives) and returns whether the predicate became true. Here the body becomes a lambda that returns the condition, and `caught` takes the helper's result, so `EXPECT_TRUE(caught)` keeps its meaning.

Where the helper is declared and how it paces its tries still needs a look. It should poll at the same 10 ms spacing and stop as soon as the predicate is true, so no timing budget changes. One edge case is whether the helper sleeps before the first check or only after a failure. This loop checks first, and ConversionsAtTheSameMoment used to sleep first. That ordering difference is harmless. That test also needs an exact `temps == 8` check rather than `< 8`. No new test is needed, but the existing suite must still pass with the same timing.